The main window owns the data stores, run log, backup runner, scheduler and background threads itself. As a result, the application object can only find out whether threads are still running by asking the window. Tests cannot get at the core objects without building them through the window either. The core objects should live outside the window so that the window becomes a view over them.

Right now Application::start builds Form1 straight from FormServices. Form1's constructor then creates sets_, settings_, log_ and runner_, and Form1 also holds the scheduler, the thread slots and the bridge. Application::threadsLeft checks form_->backgroundThreadsAlive(), so thread liveness is only known through the window. I'm moving these pieces into an AppServices object that Application owns as app_ and creates before form_. Form1 will take it by reference. Thread start and stop move there as startThreads and stopThreads, and threadsLeft becomes app_->threadsAlive(). I keep the window thin instead of adding more accessors to Form1, because those accessors would tie every caller to the window's members.

Member order in Application matters. app_ has to be declared before form_ so that it is destroyed after the window, since Form1 keeps a reference to it. That declaration still needs checking in the header. The test fixture needs the same order, which means resetting form before it replaces app. A test should cover three things: create() still starts the threads, threadsLeft reports them, and closing the window stops them.